A cell that the grid reports as fixed through OnIsFixedCell can still become the current cell when the column is set to it programmatically. Such cells are meant to be unselectable, so the cursor should stay where it was. Once the handler is cleared, moving to the cell should work again.

In VUraRazuduVova::SelectCellEditing the early exit returns true whenever no edit is pending or the inplace editor itself has focus. That is the usual path when the user or code just moves from one ordinary cell to another, so the target cell is accepted without any check for being fixed. A cell marked fixed by OnIsFixedCell, a footer row or a right fixed column can therefore become Col(). The simplest fix is to return !IsFixed(ACol, ARow) on that early path. I put the check there rather than in SetCol so that every route that selects a cell with no edit pending goes through it. The later ValidateCell path still needs a look to see whether it also guards fixed targets, because this change leaves it as it is.

The test sets OnIsFixedCell to mark column 3 as fixed, moves to column 2, then tries column 3 and expects Col() to stay 2. It then clears the handler and checks that column 3 can be reached, which shows the refusal of column 3 comes from the handler.